Right now nothing outside the worker threads can tell what the MIDI and Art-Net outputs are actually doing, for example whether they are running, failing or idle. The UI or other consumers need one place on the owning object to ask for the current output state, and a notification when it changes. That way they can show the live status without reaching into the worker threads themselves.

The class owns the midi and artnet objects through QPointers and runs them on worker threads, which WorkerThreads manages. It relays the calculator's timecode and other signals, but it exposes nothing about the outputs' own condition. Asking the midi or artnet objects directly from the GUI thread would cross threads. So I want the workers to report their state, probably as ArtnetStatus and MidiStatus values from a new statusfacts header. Those reports arrive through queued connections into private slots, slotArtnetStatus and slotMidiStatus. The slots cache the latest values in m_artnetStatus and m_midiStatus. A const statusFacts() then builds a QList<StatusFact> from that cache without touching the workers, and signalStatusChanged tells listeners to ask again.

The slots are private because only the workers should call them. The connections belong wherever createArtnetNode and the MIDI setup make the objects. That means the midi and artnet classes also need signals that carry these status types, and those types need registering for queued delivery. Before any report arrives, the cached values are default-constructed, so statusFacts() should describe that case sensibly. A test should check that a reported status shows up in statusFacts() and that signalStatusChanged is emitted. It is worth deciding whether an identical repeated report should emit again.